The GTK file chooser misbehaves in two ways. It can open in GTK's "Recent" view instead of a real folder, and a path typed there is not taken. It can also open taller than a small screen, so its bottom edge and buttons fall outside the usable area. The chooser should always open in the folder the caller asks for, and it should sit entirely inside the work area of its owner's monitor. This matters on small displays and on bare X servers, where users cannot reach controls that lie off-screen.

Today the chooser is built and set to local-only. It is pointed at `request.startFolder` only when that string is non-empty. Nothing limits its size or placement, so GTK uses whatever size it remembers, and that can exceed a small monitor. When no folder is set, GTK opens in "Recent", and a typed path does nothing there. On the caller side I plan to make every request name a real folder: the asked one if it exists, else the folder of the last choice, else home. That part is tested elsewhere. This file covers the GTK backend, and I want a test here that proves both properties on a real display.

For the size, I plan to fit the dialog to its owner's monitor before it runs. The monitor comes from the owner's window, falls back to the primary monitor, then to monitor 0. I cap the dialog with max-size geometry hints at nine tenths of the work area, so there is room for a window manager's frame. The default size is clamped to that cap, and the dialog is centred on its parent. I do not move or resize the dialog after it is mapped, because that fights the window manager and flickers. Hints applied up front are simpler. If the work area reports zero or no monitor exists, I leave the dialog alone.

The backend test opens a `GtkFilePicker` from the recording host, with a temp dir as the start folder. `Pick` blocks, so a GLib timeout polls the toplevels for a mapped `GtkFileChooserDialog`. When it finds one, it reads the frame extents and the monitor work area. It also reads `gtk_file_chooser_get_current_folder`, which may be empty until the chooser has loaded the folder. So the callback keeps polling for up to 50 ticks before it calls `Close()`. Closing without choosing should make `Pick` return nothing, and the test asserts that.

The test then checks that the folder equals the temp path exactly and that the frame height exceeds 100, so a collapsed window cannot pass. It also checks that the width and height fit the work area and that the top and bottom edges lie inside it. I print the frame and area sizes on failure to aid diagnosis. The test needs `<string>` and the picker header.